When a conversation includes a reply to an earlier message, an edited message, or an unsent message, the command-line reader gives no sign of it today. A reply prints without the message it answers. An edited message shows only its final text, with no mark that it changed. An unsent message is dropped or printed as empty. Both the plain-text output and the `--json` output should carry this context. Replies should name the quoted sender and text. Edits should be marked, with their earlier versions available in JSON. Unsent messages should appear as system lines, so exported histories read faithfully.

The reader builds its message query from a fixed head, `messagesStatementHead`. It selects text, attributed body, payload, service, date, direction, error, association fields, balloon bundle and the sender handle. It never reads `thread_originator_guid`, `date_edited`, `message_summary_info` or `part_count`, so nothing downstream can know a message is a reply, was edited, or was withdrawn. An unsent message has no text. Its only trace is the summary info blob, so today it comes out as an empty message from the sender. Edits leave just the last body.

The fix therefore starts in the query. Several of these columns, and some already selected such as `payload_data` and `balloon_bundle_id`, only exist on later iOS versions. Hard-coding them would break older backups. So I turn the head into a function of the database's columns. Each optional column falls back to a neutral literal when it is missing: NULL, or 0 for `associated_message_type` and `date_edited`. The summary info blob then needs parsing into edit history and unsent parts, probably in a new summary-info helper. The reply target is resolved by looking up the originator guid within the chat to get its sender and text.

On the output side, the JSON item gains `replyToSender`, `replyToText`, `isEdited`, `isUnsent` and `editHistory`. I want the key set to stay the same for every item, so a plain message carries nulls and falses rather than omitting keys. That way consumers see one stable shape. The edit history should list only the earlier versions, not the final one. That final version is already in `message`, so for the answer it is "Yes" and "Yes, at 3", with ISO dates. An unsent message becomes direction `system` with the text "This message was unsent.", and `isEdited` stays false. In plain text, an edited line gets " (edited)" appended. A reply gets an indented "replying to <sender>: <text>" line under it. The transcript and message-list model in other parts of the project need matching fields, and they get their own tests.

There are edge cases to watch. A reply whose originator is not in the backup should leave the reply fields null rather than fail. An edit history entry may lack a date. Partly unsent multipart messages are handled separately, as kept text with a note rather than as a system line. `date_edited` defaulting to 0 must not count as edited.

For this test file, the fixture gains a second correspondent, +15550002, with a question, an edited answer that replies to it, and a withdrawn message. The summary info is built with the existing `messageSummaryInfo` helper. The first test's expected key list grows, and it now asserts nulls and falses on an ordinary message. A new test reads conversation 3, both with and without `--json`. It checks the reply target, the edit flag, the two-entry history with exact timestamps, and the unsent system line. It also checks the exact plain-text rendering of the edited reply and the unsent line.

The existing check that the backup fingerprint is unchanged stays, since all of this is read-only.